Label text loses ink at the edges of its box. The first baseline always sits one font ascent below the box top, so in labels that are only about one line tall the descenders of the last line fall past the bottom edge and get clipped. Where a panel's first label reaches above the panel, the tops of its ascenders are cut off too. The scanner's bracket labels should also reach exactly from the top of their box to the bottom, whatever face is installed, because the frame's lines are placed by the box. Text should stay legible and fixed in position as lines come and go.

Today TextLayout::draw puts the first baseline at box.top() plus metrics.ascent() and steps down by lineStep, which is the ceiling of 1.15 times the pixel size. The size it reports uses metrics.height() for the last line, but the box a label actually gets is whatever the form gave it. The ascent also includes room for accents above capitals. In a box only a little taller than the glyphs, that puts the descenders of the last line below the box, and the painter's clip cuts them off. If the label's container cuts off its top rows, the ascenders vanish as well.

I want the vertical placement worked out from the font and the box height alone, not from the text. That way a label whose text changes between one and two lines does not jump. I'll measure the ink, not the font's nominal metrics: tightBoundingRect of ascender letters gives the height above the baseline, and of descender letters the depth below, in rasterised pixels. If the box can hold at least one whole line of ink, I find the offset of the last line that fits by flooring the free height over the step. If the ascent-based baseline would then push that line's descenders past the bottom, I raise the baseline, floored to a whole pixel so the lowest ink row is the box's last row. The baseline never rises above the ascender ink, so accents may be sacrificed but letters are not. If the box is too short even for one line, the ascenders win. The baseline becomes the smaller of the ascent and the ascender ink, and the descenders are let hang below. I record how far they hang.

For the container cutting off the top, draw takes a hiddenTop, defaulting to 0 so existing callers keep their behaviour. The text shifts down by the cut rows, capped at kMaxOverhang, which is 2. That cap keeps the damage bounded. The resulting overhang below the box, the hanging descenders plus the shift, also capped, is returned with the baseline so the painter can include those rows. ElementTree therefore has to widen a label's painted area downward by that overhang and compute hiddenTop from the clip and pixel rects. It has to pass hiddenTop to draw as well. A repaint of the label then always covers that margin, so stale ink never lingers.

The brackets are different. They are figures, not captions, and snapping baselines won't make a bracket span its box exactly, since faces differ in where the glyph's arms end. So I add drawSpanningHeight. It builds a QPainterPath of the lines and maps the path's ink bounding box onto the full box height by vertical scaling. It keeps the width and alignment, pulls any overhang of the advance back inside, and rounds the left edge to a whole pixel so the stems stay crisp. It fills with antialiasing in the pen colour. Empty ink or a box of zero height draws nothing, which avoids a division by zero. Element needs a textSpansHeight flag set on the scanner brackets, and the painter should skip the overhang logic for those labels.

I also need to revisit the fallback faces. Narrowed to 56 or 66 percent at small sizes, their stems turn into hairlines, so for 12 pixels and below I switch to the bold weight with less narrowing. The ink measurements here then reflect that face.

Tests should pin down several things. The baseline equals the ascent in a tall box. In a box just tall enough for one line, the lowest descender row is the box's last row and the overhang is zero. In a too-short box, ascenders stay in and the overhang equals the descender excess, capped at 2. hiddenTop shifts the text by the ceiling of the cut, capped at 2. The placement is the same for one and two lines of text. drawSpanningHeight's ink should touch both the top and bottom rows of the box.